The held "leave this page?" questions are kept as raw WebKitScriptDialog pointers. Every place that lets one go has to repeat the same confirm, close and unref steps. A held question should answer and release itself, so none is leaked or half-answered and the two exits stay in step.

Today leaveQuestions_ maps an id to a WebKitScriptDialog* that onScriptDialog refs. Two places let a question go, and each spells out the same release by hand. The destructor sets confirmed to FALSE, closes and unrefs each entry. answerLeaveQuestion does the same with the caller's answer. If some later path forgets a step, the page's script waits forever or the dialog reference leaks. The obvious small fix is a shared helper taking the raw pointer. I'd rather make ownership explicit. A HeldLeaveQuestion, stored as a unique_ptr, takes the ref on construction and has an answer(bool) method. If it is destroyed without being answered, it answers "stay" (false), closes and unrefs. That way the destructor just clears the map.

In answerLeaveQuestion I move the holder out before erasing and answer it after, as the code does today. The new type needs its own header include, and it must not answer twice when answer() is followed by destruction. Tests should pin down that an answered question confirms with the given value exactly once. They should also check that tearing down the controller confirms pending questions as false and still settles close requests with no.